The direct converters have wide-vector paths only for widening R8G8B8 rows. Rows of 32-bit pixels, such as X8R8G8B8 into A8R8G8B8 (alpha set) or A8R8G8B8 into X8R8G8B8 (alpha cleared), still go through the plain per-pixel loop, which is slow on large surfaces. The 32-bit copy should get the same vector treatment. It must give exactly the plain loop's results, colour-key included. It must take only whole groups of pixels and never read past the row. Tests must show all of this across many row widths.

Today the header declares SSE2 and AVX2 routines for R8G8B8 rows only. Each takes the same orMask, andMask, keyMask and keyValue as the plain loop and returns how many pixels it handled, so the plain loop can finish the tail. The 32-bit to 32-bit case has no such routine. I'll add a 32-bit SSE2 routine with the same signature that works four pixels per step. A keyed pixel becomes 0. Every other pixel becomes (pixel | orMask) & andMask. Because it reuses the R8G8B8 calling convention, the callers can use it the same way. I'm not adding an AVX2 form now, because SSE2 is available everywhere the R8G8B8 SSE2 routine runs. The header comment also needs widening so it covers both conversions.

The key test uses keyMask 0xFFFFFF. A source without alpha stores its key as colour only, so a pixel with any top byte and key colour must still come out as 0. The routine should return width rounded down to a multiple of four. It must leave later destination pixels untouched, and it must not read beyond count × 4 bytes.

The test should read from buffers sized exactly to the row, so an over-read is more likely to be caught. It should cover widths 0, 1, 3, 4, 5, 8, 11, 64 and 641, and run both mask pairs: set alpha (0xFF000000 / all ones) and clear alpha (0 / 0x00FFFFFF). Every third pixel gets the key colour under a random top byte. Each pixel is checked against the expected formula, and the destination is prefilled with 0xAAAAAAAA to show that the tail stays unwritten. The file's leading comment should be updated to mention the 32-bit copy too.